Devices on a simulated CAN bus that are wired to each other outside the bus, such as the two drives of a gantry pair, have no way to find each other once the machine is built. Each station should be introduced to all stations on its bus so paired device models can link up.

Right now ReadStations builds each station from the factory, fails on a null result, and hands it to machine.AddStation for the bus. After that the loader forgets the station, so no station ever learns who else sits on the same bus. I am adding a CanStation hook, MeetBusStations, with an empty default. NodeStation overrides it to resolve node ids to applications through MeetNodes.

The call has to wait until every station of the bus exists, because a drive may be paired with one declared after it. So I collect the pointers that AddStation returns during the loop and make a second pass once the loop ends. I skip null entries, since AddStation may probably return null in some cases; that still needs a look. The list includes the station itself, as the hook's comment says. A test should build a bus whose paired drives are listed in either order and check that each one finds the other.